In the sample game, a player who answers "Yes" to "Would you like to be guided through your first steps?" is given no guidance at all. Once the clerk's talk ends, the player should be shown a few short hints about walking and the eye, and the hints should be told only once per game. A player who answers "No" should see none. Each hint must stay on screen long enough to be read. Mira also gets one more line. The dialog content checks should cover all of these new lines.

The dialog content test has a table of voice files, each with a lower and an upper bound on its length. It also has a list of keys that must have their text in both languages. The table has only two lines for Mira, and it says nothing about any hints. The sample story is getting first-steps hints that are read rather than spoken. Each one is a silent ogg whose length is the time the hint takes to read, so the dialog system keeps it on screen for that long. Mira also gains a third line. The test has to pin all of these down, or nothing stops a hint from becoming a click-short silence or losing one of its translations.

I put the hints in the same table as the spoken lines rather than in a test of their own. The length check works the same way, and the only difference is the bounds. Mira's third line takes the bounds of her other two, 1.6 to 5.0. The hints get a longer window, with an upper bound of 6.0 and a lower bound of 4.0 for the first three. The fourth hint is shorter to read, so its lower bound is 3.0. A comment in the table says these are read in silence, so nobody mistakes them for missing audio.

All five new keys also go into the bilingual text loop, because the hints are shown as text. The order of that loop doesn't matter. The generator has to produce the silent files, and the game test covers the gating separately, so these checks are only about content.